After sorting channels by receive frequency, the selection still marks the rows where the in-use channels used to be, not where they are now. A Copy, Cut or Delete right after the sort then acts on the wrong rows. The sorted channels should stay selected.

Right now `sortChannelsByReceiveFrequency` builds the selection by walking rows 1 to `ChannelCount` and keeping every row where `grid.inUse(row)` is true. It does this before `reorderChannels` runs, so the selection holds the old positions. Take the test case: a channel sitting at row 5 moves to row 2. The selection still includes row 5, which after the sort may be empty or hold a different channel. So any follow-up action lands on the wrong rows.

The sort puts the channels in use first. The fix is to select rows 1, 2, 3 and so on from the top, stopping at the first row whose source channel, `order[row]`, is unused. I read `inUse` on the grid before reordering and index it through `order`, so I don't have to reorder first and scan again. One thing to check is that `receiveFrequencyOrder` really does put every in-use channel ahead of every empty one. If it didn't, stopping at the first gap would leave some channels out. The identity-order early return stays as it is, and there the selection is left alone. The test should pin down that `r.selection` equals {1, 2, 3} for three channels, including the one that moved up from row 5.